When a key binding is placed in a menu item's function list, update messages are passed on to the function before it, but render messages are simply dropped. A function ahead of the binding therefore never draws. Render messages should be passed along the same way updates are.

Today krKeyControl::OnGameMenuUpdate looks up its own position in record.item's functions list. If it finds itself and is not first, it forwards the update to the function before it. OnGameMenuRender is an empty handler, because krGameMenuRenderData names no item, so there is no list to search. The fix is to give the render data an item pointer that defaults to null, since the menu and the containers set none. The handler also has to take the record as non-const so it can forward the record, as the update handler does. I don't want to copy the find-and-step-back logic into both handlers. I'll pull it into a small file-local helper that returns the previous receiver, or null when there is no item, the binding is missing from the list, or it is first. Each handler then sends its own message when the helper returns something.

The header comments need to change too: the note that render records name no item no longer holds. The existing test should cover both message kinds. A counter handling both should see nothing when there is no item or when the binding is first, and one update and one render when the binding comes second. The code that fills in render data probably needs a look so it sets item where function lists are walked.